The tab strip model keeps its own copies of the return, left and right virtual key codes as class constants. That duplicates the standard key codes callers already receive from the system. It also probably clashes with the platform's own names for those keys wherever both are in scope. Keyboard handling and its tests should use the ordinary key codes directly, so there is a single source of truth for key values. The observable keyboard behaviour of the tab strip must stay exactly as it is.

Right now TabStripModel declares VK_RETURN as 13, VK_LEFT as 37 and VK_RIGHT as 39 as static constexpr members, next to layout constants like kRowHeight. The keyboard test qualifies every use as TabStripModel::VK_RIGHT and so on. These are the same names the platform uses for its virtual key codes. If the platform header defines them as macros, the member declarations would probably not compile at all. Even where they do compile, the model keeps a private copy of values it should take from one shared place.

I'll delete the three member constants and leave the layout constants alone. Then every reference that goes through the class scope needs updating. In the test, that means calling keyUp and keyDown with plain VK_LEFT, VK_RIGHT and VK_RETURN. Keeping the constants under different names is the other route the code suggests. I'd rather not, because callers get raw key codes from the system and should be able to pass them straight through. I still need to check that the unqualified names resolve in the model's source and in the test through whatever header supplies them. I also need to search the rest of the project for any other TabStripModel::VK_ uses.

The test should pin down that behaviour does not change. With no focus, a right key does nothing. Left from tab 1 stays put. Right lands on the disabled tab 2 without announcing it, and return there does not look pressed or announce. Right again announces 3. Return on 3 presses and then announces 3 on release, and pressed goes back to 0. Right at the last tab stays on 3 and returns nullopt.